The programming page owns all device work: the link to the programmer, the cached unit status and the programming run. Its timer probes the unit on the GUI thread. The About box and the profile editor can only read the unit's status by reaching through the page's `Status()`. Probing and programming should run off the GUI thread, and the unit status should be shared application state that any window can read without depending on the programming page. While a run is in progress, input still needs to be held, and every existing message and result has to stay the same.

The page builds its own DeviceLink from ports.Driver, keeps a UnitStatus, and wraps both in a UnitProbe. It implements ProgrammerLineObserver so the probe can call ShowProgrammerLine back. Timer1Timer and the constructor call unitProbe_.ProbeUnit() directly, which means each probe talks to the driver on the GUI thread. Programming goes through a ProgrammingRun member. It is declared last so its destructor waits for a run before the link goes away. Three of its four signals are connected with Qt::QueuedConnection, and bbProgramClick uses programmingRun_.IsRunning() to refuse a second press. AboutBox takes the whole Windows just to call windows_.Form1->Status().FirmwareVersion. So the page is really the device owner and a status registry as well as a form, and the dependencies follow that.

I plan to move the link, probing and programming into a DeviceThread owned by VantoraApplication. The unit status will live in a UnitStatusHolder next to it. The page gets both by reference: DeviceThread& to send requests and receive signals, and const UnitStatusHolder& to read. AboutBox and ProfileEditor take the holder directly, and AboutBox loses its Windows dependency. I prefer this to keeping the page as owner and exposing the status from a thread. That option would keep the cross-window coupling, and the holder's lifetime would still depend on the page. Because the application owns the thread, the declared-last ordering trick disappears too.

On the page, the constructor and Timer1Timer call device_.RequestProbe(), and ShowProgrammingResult calls RequestForceProbe(). The observer override becomes a plain slot fed by DeviceThread::UnitProbed, which carries the line. I drop the explicit QueuedConnection flags. The device thread's signals come from another thread, so automatic connection already queues them. bbProgramClick can no longer ask a run object whether it is running, so I hold input with an InputHold on the page. It is held just before RequestProgramming, and released first thing in ShowProgrammingResult. The assistive-technology guard checks inputHold_.IsHeld(). The result now arrives as a ProgrammingResult, with Succeeded() and a std::string ErrorText converted with fromStdString instead of the code and QString pair. The "Vantora Must Be Connected" check and JobForProgramList read unit_.Status(). FormClose calls device_.Stop() where it used to call CloseLink().

Edge cases. Probes are now asynchronous, so right after construction the status may still be the default until the first UnitProbed arrives. A click in that window is refused with the connect message, and that is acceptable. A timer tick during a run only queues a probe behind the programming request, assuming the thread serialises requests. That needs a look in DeviceThread. Release has to happen on every result path, failure included, or the page stays locked. ShowProgrammingResult releases unconditionally at the top, which covers this.

Elsewhere, VantoraApplication has to construct deviceThread_ from ports_.Driver, ports_.Time and unitStatus_, and hand the references to the three windows. The header drops the DeviceLink, UnitStatus and ProgrammingRun includes and removes the Status() and Link() accessors. Anything else that still calls Form1->Status() or Link() needs to be found and moved to the holder.

Tests can no longer assume the constructor probed synchronously. StartProgram should wait for the first UnitProbed from the application's Device(). Tests that change the simulated unit should stop Timer1 so a stray tick cannot probe in between. After a failed run, the test should wait on UnitProbed to confirm the forced probe, not inspect the last write at once. The tests should also pin the "ERROR -8." text and colour, the success text, the timer running again afterwards, and a second click being ignored while a run holds input.